When measuring how the CLI reads a disc, there is no way to see which commands it actually sends to the drive or image. Users want to set an environment variable (CORVIX_READ_TRACE) naming a file, and have every command the CLI sends to its disc source written to that file.

Today OpenDiscSource picks either OpenDrive or DiscImage::Open depending on the path, registers the result with SetSectorSource, and returns it. Nothing records the commands that pass through. That makes it hard to compare access patterns or count reads. Adding logging inside each backend would duplicate work, and it would miss anything layered on top. Wrapping the opened source in a decorator catches drives and images alike at a single point. I'll add that decorator as a TracingSource in a new read_trace header, opened from the inner source and the trace path.

The wrap only happens when the source opened and CORVIX_READ_TRACE is set and non-empty. If the trace file can't be created, I'll fail the open with an error that names the path rather than silently running untraced, because a measurement run that produces no data would mislead. SetSectorSource has to receive the wrapper, not the inner source, so the wrap goes before that call. A test should check three things: an unset or empty variable leaves behaviour unchanged, a writable path gets the wrapper registered, and an unwritable path returns nullptr with the error.